When standard output cannot be written, the tool still exits 0 and says nothing. This happens on a full disk, or when a pipe reader such as `head` goes away. A script therefore cannot tell that it lost messages. On a terminal, the route point limit message also repeats once for every dropped link point, which floods a person reading it.

What I want:
- A run whose messages could not all be written still finishes its work but ends with status 1.
- It names the reason on standard error, except for a closed pipe, where it stays silent.
- A quiet run, which writes nothing, is not affected.
- On a terminal, the limit message appears once per cut route. Pipes and files keep one message per dropped point.

Today the entry point hands `std::cout` straight to `driver::run` and flushes it at the end. SIGPIPE is ignored, so a closed pipe cannot kill the run, and that part is right. But nothing looks at whether the writes succeeded. An iostream that fails only sets its state bits, and the error number is gone by the time anyone could ask. The existing closed-pipe test even asserts `EXIT_OK` after `head -n 1` has closed the pipe. So a full disk and a vanished reader both look like success.

Checking `std::cout.fail()` after the run would catch the failure. It would not say why, though, and I need the why in two places. The diagnostic should carry `strerror` of the real error, for example "No space left on device" for /dev/full. A closed pipe (EPIPE) should fail the status without a word, because `rtetrk --list big | head` is a normal thing to type. So I route `std::cout` through a stream buffer of our own, `driver::StandardOutput`. It writes with a platform `write_standard_output` that, on POSIX, retries on EINTR and keeps the first errno. After the run, `main` restores the old buffer, prints `diagnostic("standard output", ...)` unless the error is EPIPE, and turns `EXIT_OK` into `EXIT_FAILED`. A status that is already a failure is left as it is.

On Windows, a real console already has its own wide-character buffer. That path probably should stay as it is, so I only swap the buffer when `console_output` is false.

The terminal behaviour needs the driver to know where output goes. I detect it once with `standard_output_is_terminal()`: isatty on POSIX, GetConsoleMode on Windows. I pass it in through a new `driver::Environment`, so the driver can print the limit message once per cut route on a terminal and once per dropped point elsewhere. The stderr line naming the cut route ("route "One" cut to 3 positions: 4 link points dropped; --split or --simplify keep them") accompanies each cut. The converter side of this still needs a look when I write it.

There are edge cases to cover. A route with exactly as many links as the limit (three links with `--max-points 3`) is not cut and gets no message. Every kind of run must fail on /dev/full: `--help`, `--version`, `--list`, and a plain conversion. A `-q` run writes nothing to standard output, so it must still exit OK with empty stderr. Because the run does its work regardless, the converted `out.gdb` must still match the expected file. In the closed-pipe case, stderr must hold only the cut-route line, with no "standard output" complaint.

For the tests, the terminal case needs a real pseudo-terminal. I add a `run_on_terminal` helper using `forkpty`. The child changes into the temp dir and execs the tool. The parent reads the master until EIO, waits for the child, and strips the CR that the terminal adds before each LF.

The terminal test interleaves stdout and stderr and pins this exact order: limit message, line for "One", limit message, line for "Three", then the done message. The same input run through a pipe with stderr discarded must print the limit message ten times (four plus six) before the done message. The /dev/full test skips where that device does not exist. The closed-pipe test now captures stderr to a file and expects `EXIT_FAILED`.